Only the sales issue is checked for the "not enough stock" question. The other issue documents (purchase return, production issue, material issue, the two loan issues) and the warehouse transfer have no such check, so they could save short lines silently, or ask again when a stored document that took the last units is saved a second time. Also, when the database refuses a delete, the document must stay whole and the user must see the reason. Today nothing guarantees that. I want all of this pinned for every outgoing document type.

The short-line test, aShortIssueLineAsks, opens only TfrmBill_XSCK. It puts 3 units in the north store, sets out_store_id to north, enters a quantity of 5, scans 6901 and expects a question. The re-save test covers the same single class: 5 units in stock, a line of 5, save, then save again with no question. The stock check almost certainly lives in shared bill code. Still, each outgoing class may set up its header, its out store or its direction differently, so one sales case does not prove that the purchase return or the loan issues ask at all. I would rather find that out from tests than from a user.

I'll make both tests data-driven with QTest::addColumn and QFETCH, and keep one body per test rather than copying it six times. For the short-line test the rows are the six issue classes, which match the 出库 menu: TfrmBill_CGTK, XSCK, SCCK, LLCK, HHCK and JHCK. Using the class name as the row name keeps a failure readable. For the re-save test I'll keep the sales issue and add the transfer, TfrmBill_CKDB. The transfer both takes units from one store and puts them into another. That makes it the most likely place for the document's own stored lines to be counted wrongly as already gone when it is saved again.

The transfer needs a destination store before it can be saved. So the test always creates a second store, south, and sets in_store_id only for the CKDB row. Creating the extra store costs nothing in the sales row, so I'll create it there too rather than branch the setup. The stock and quantity stay as they are, 5 and 5: the document takes exactly the last units, which is the boundary that matters.

The failed delete is a separate concern. I need the database itself to refuse the delete so the error travels the real path. A trigger on tb_in_out_main, before delete, that signals sqlstate 45000 with a known message does that without touching production code. I'll store two material-issue documents (type 13), A and B, and open TfrmBill_LLCK without the default load. I'll point billGUID and billID at A, show the window, confirm the delete question with a yes, and click btnDel. Then I check four things. The last prompt is an "info" titled 错误 and its text contains "delete refused". A's detail row is still there, counted by its guid after the trigger is dropped. The window moved to B, which is the newest document of the type, the same as after a successful delete. And FDQuery1 has no pending updates. That last check matters. If the header were deleted locally and the server refused, the window would keep a half-deleted dataset and the next save could act on it.

The part I'm least sure of is whether the delete already runs in one transaction and rolls back the details when the header delete fails. The trigger sits on the main table, so the details may be deleted first. Keeping exactly one detail row is what tells me the rollback works. If it fails, the delete path needs fixing, not the test.

Other changes go with this: picking an unchanged department or partner no longer starts an edit, the main menu test lists the in and out groups, and there are focus and centring checks on the bill. This file only needs the three test changes above.